The browser benchmark's main sets up its own headless environment: the offscreen platform, Chromium flags and the shared OpenGL contexts attribute. The tests need the same setup. Keeping two copies invites drift, so the benchmark and the tests should share one definition of the headless browser environment.

Right now main sets two environment variables before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to a fixed set of flags: no sandbox, no GPU, no background networking, no component update, and a proxy on 127.0.0.1:9 so stray requests fail fast. Each is set only if the variable is empty, which lets a developer override it. main then sets Qt::AA_ShareOpenGLContexts. The comment says this mirrors the tests, so the same block probably exists in the test setup, and the two copies can drift apart.

I'll move this into a shared support header next to LocalHttpServer.h and call one function here. The function must keep the rules that matter: only set a variable when it is empty, and set the attribute before QApplication is built. I still need to check the test harness and switch it to the same helper, and make sure the build links the support code into the benchmark target. A useful check is that an existing QT_QPA_PLATFORM value is left alone after the call.